The main window handles its child windows by free-form string names. A misspelt name compiles and fails silently, and everything returned is a bare QWidget. Only the input form's recalculation on focus works, and only because its name is matched by hand.

Several behaviours are wrong. Result windows are thrown away even when the scenario and payment changes behind them have not changed. Closing a window brings back the first window ever opened, not the one the user came from. Menu commands stay enabled for windows this program does not have.

Wanted: windows addressed by a checked identity, with these behaviours fixed.

Today MainWindow keeps a WindowFactories map keyed by string. Has() is just a count on that map. ActiveChildName, ShowChild, CloseChild and FindChild all take or return names, and FindChild walks the MDI list comparing objectName. The subWindowActivated handler checks for "Form2" and invokes Recalculate through the meta-object system. Any other window that wants to react to activation would need another hand-written name check there. I want a typed WindowId, a WindowRegistry of rows in place of the factory map, and ChildWindow* returned everywhere. Has(id) then means "this program has a row with a maker". Activation becomes a virtual Activated() on the child, reached through a small WindowIn helper that casts the sub-window's widget.

For commands, I'd rather have one AddWindowCommand that greys the action when the window is absent. It would route through OpenWindow, which runs the completeness check only for windows that need a scenario. Today ShowNeedingScenario has to be remembered at each call site. For the reset, I'll record the scenario and payment changes the open results were computed from, in basisScenario_ and basisChanges_. NoteResultsBasis is called after the constructor's ResetScenario, and ResetResultWindowsIfChanged can compare against that basis. The WindowHost interface also gains SaveOpenWindowStates. Setting QMdiArea to ActivationHistoryOrder fixes which window returns after a close. I'll also split placement into resize plus move, since the comment states the place is the frame's and the size the client's; PlaceTwips probably did not make that distinction.

Every child constructor has to pass a WindowId instead of a name, as the input form now does. The test FakeHost has to follow the new interface, mapping ids to names through WindowName. Tests should pin down four things: the reset is skipped when the basis is unchanged; the close order of the result windows; that the save hook is counted; and that a window the registry lacks leaves its command disabled.